The sources are formatted unevenly. Many lines, including test data tables, long case descriptions, loops and function signatures, run well past the column limit the rest of the code keeps to. The Qimen chart test includes its own header in the middle of the other includes instead of first. One anonymous namespace closes with no comment. Every file, whether tests, benchmarks, calendar code or reminder code, should match the project's formatting style, so later changes carry no unrelated re-wrapping and are easier to review. Behaviour and test meaning must stay exactly as they are.

The code works, but its layout does not follow one style. In the Qimen chart test, `FakeBoard::setPalaceText` sits on one long line. The `DunAndJuByTheDays` and `LateEveningSolsticeCountsFromItsDate` tables pack a moment, a flag, a number and a long explanatory string onto lines much wider than their neighbours. The day loop in `EveryMomentHasAConsistentChart` and the two-element range in `MomentOutsideEverySpanShowsNothing` overflow the same way. The other files have the same symptoms: benchmark loops, `makeDateTime` and `addDays` in the calendar code, the reminder kind and title arrays, `saveReminder`'s declaration and definition, and the benchmark's `NullBoard`. I want a single formatting pass that brings all of them to the project style, not hand edits one file at a time.

I will let the formatter decide every line break rather than pick wraps myself. Hand wrapping would bring back the inconsistency I am trying to remove, and the next automated run would undo it. That means I accept some wraps that look a little odd. A string literal can end up split so that a short piece like "冬至; " or "芒种 " sits on its own line. The `LateCase` initializers break into one field per line because their nested braces no longer fit.

The main edge case is string literals. The case descriptions feed diagnostic messages, so their text must not change. The formatter only breaks them into adjacent literals, which the compiler joins back into the same bytes. I still need to check a few of the split ones, for example the 1932 and 2048 late-solstice notes, to confirm no space was lost or doubled at a break. The same holds for the reflowed comment above `WinterSolsticeDaySplitsAtTheInstant`: the words stay the same and only the line breaks move.

The include order changes in the Qimen test. `almanac/rules/qimen_chart.h` moves to the top on its own, followed by a blank line, ahead of gtest and the standard headers. This is the usual main-header-first rule. It also quietly tests that the header compiles by itself. Before, gtest and `<array>`, `<limits>` and `<string>` were included ahead of it, so the header may have been leaning on one of them. If it fails to compile in its new place, I fix the header by adding the include it needs, not by reordering the test again. `calendar/calendar.h` stays in the later group.

The benchmark file's anonymous namespace gets the `// namespace` comment on its closing brace, matching what the reminder code already has. In `ReminderForm` the trailing comments are re-aligned to one column. Neither change affects compiled code. I leave the rest of the files alone, and if the formatter wants changes elsewhere, I let it make them in this same pass so the tree ends up consistent.

No new test is needed, because nothing the code does changes. The existing suites, such as the Qimen chart tests with their hand-checked 局 and 遁 cases, the four-pillar tests and the benchmarks, should build and pass exactly as before. The real check is that a second formatter run over the tree changes nothing. I would add that check to CI so the style stays fixed from here on.